Output streams that write through a hidden temporary have a few rough edges. A programme started during the run inherits the temporary's open descriptor. The temporary's name comes back as a pointer that can go stale. A file name longer than its folder allows is accepted at first and only fails later. Each of these should be dealt with cleanly, and the header should say so.

Today output_temporary hands back a const char* that is only valid until the stream is closed. A caller that keeps it, for example to name the file to a child programme, can be left holding a dangling pointer if the stream goes away first. Returning a std::string copy owned by the caller removes that. An empty string then stands for "written directly or not such a stream", replacing null. Every caller that tests for null has to change to an empty() check, and I still need to go through them, the gnuplot run probably among them. The temporary's descriptor should also be opened close-on-exec, so programmes the run starts don't inherit it.

temporary_pattern already cuts the name short so that ".NAME.XXXXXX" fits. But when the file name itself is past the folder's name limit, the final rename can never succeed. It is better to refuse at open with ENAMETOOLONG, before any temporary exists. The pathconf lookup can be shared as name_max_of. A test should open a path whose name is 256 characters and check that the result is null, that errno is ENAMETOOLONG, and that no hidden file is left in the folder.